Code working with a record unit cannot reliably tell whether the unit's file is a regular file. The only related query is whether the unit is a device, and "not a device" does not mean "regular file": a unit that never took a valid descriptor, or was never connected, is also not a device. We need a plain, reliable answer to "is this unit's file a regular file?", including for a unit that wraps an already-open descriptor such as a redirected standard stream. Logic that depends on regular files, like sizes or positioning, needs this. While in this file, tidy the include order and wrap the overlong lines.

When a unit is started from an existing descriptor, `RecordUnit::Start(int fd, const struct stat& info)` records `device_ = !S_ISREG(info.st_mode)` along with the device and inode identity. No flag says positively that the file is regular. Callers could use `!is_device()`, but `device_` defaults to false, so that test is also true for units that were never set up. A descriptor that is not valid would also be misclassified.

I am adding a separate `regular_` member, false by default, exposed through `is_regular_file()`. In `Start` I set it to `fd >= 0 && S_ISREG(info.st_mode)`. The descriptor check is deliberate: a unit without a usable descriptor should not claim to be a regular file, even if the stat data happens to carry a regular mode. I am keeping `device_` exactly as it is rather than redefining it. Other code probably relies on its current meaning, and changing it would be a wider and riskier change. The default of false means every other state answers "no" until something sets the flag. The other start paths, such as the one that opens a named file or creates a new file through `StartNewFile`, still need a look to decide whether they should set `regular_` as well. I also need to check where the unit is reset or closed, so the flag is cleared along with `device_`.

The rest is cosmetic. `<cerrno>` moves into sorted order. The long `Retried` calls around `ReadLink`, `Fchmod` and `Rename` get wrapped with no change in behaviour.

Tests should pin down the following. Starting on a descriptor for a regular file reports `is_regular_file()` true and `is_device()` false. Starting on a pipe or terminal reports the opposite. A negative descriptor reports false. A unit that was never started reports false.